One assertion in the signed-release end-to-end test runs past the column limit that the project's formatter enforces. The wanted outcome is that this test file reads as if it had just been run through the formatter, so format checks pass and later edits do not churn.

In OnlyTheChangedFileOfASignedReleaseTravels, the last EXPECT_EQ compares ReadFile of app/data/f7.bin against ReadFile of release/data/f7.bin, all on one line. That line is longer than the wrapping the formatter applies elsewhere. The same kind of over-long call is being rewrapped in the publish tests and in the minisign and script-server helpers, so this looks like a sweep to bring the test sources in line with the formatter's output rather than a change in behaviour.

The fix is to break the assertion after its first argument and align the second argument under it, which is how the formatter lays out calls that overflow. I leave the message assertions and the other EXPECT lines alone. The comparison and the paths stay exactly as they are, so the test should pass or fail just as before. No new test is needed. Running the formatter's check on this file is enough to confirm it is clean.